Button call sites pick their look with bare integers. For example, `.emphasis = 1, .tone = 4` means a quiet, text-only danger button, but nothing at the call site says so. The meaning lives only in whoever wrote the painter. Give control tones and emphasis names that read clearly, with the theme supplying each tone's colour, so that commit, discard, open and hunk buttons say what they are.

Right now every `tk::Button` gets `.emphasis` as 1 or 2 and, where it is set, `.tone` as 0, 1, 2 or 4. From the call sites I can read them as neutral, accent, armed danger and danger in text. The discard buttons switch between 2 and 4 depending on whether they are armed. The colour lookup for those numbers is buried in the button painter rather than sitting in the theme next to `code()` and `lane()`. I'll put a `Tone` enum (Neutral, Accent, Danger, DangerText) in the theme header, plus `Theme::tone()`. It returns accent for Accent, danger for both danger kinds, and text_muted for Neutral. I'm keeping Danger and DangerText as separate values instead of one danger tone with a flag, because callers already flip between exactly those two.

The header comment should say that a neutral quiet control's label uses the text colour, not the tone colour. Every call site changes in the same pass: the commit, Open, Load more, hunk toggle/discard and file discard buttons. The emphasis numbers become `tk::Emphasis::Quiet`/`Filled`, which the button type presumably needs to declare. The render test should build its expected accent and danger fills from the named values and still match the painted pixels in both themes.